Several window and system constants are written as bare hex literals, such as the OpenTopWindow style flags 0x20000, 0x80000 and 0xC00000. A reader has to decode them by hand. They should be expressed through the named Windows SDK macros so their meaning is obvious, while the values stay the same.

The OpenTopWindow flag constants hold raw numbers. WindowFlagMinimizeBox is 0x20000, WindowFlagSystemMenu is 0x80000 and WindowFlagCaption is 0xC00000. The comment says every bit except WindowFlagCentre is a window style, so these are exactly WS_MINIMIZEBOX, WS_SYSMENU and WS_CAPTION. Defining them through those macros makes the link to the window style obvious and keeps the values identical. I keep the named constants rather than replacing their uses with the WS_ macros directly, because callers presumably compose OpenTopWindow flags through these names. WindowFlagCentre stays 0x1 because it is our own bit, not a style. The same cleanup is going through the other places that use literals: clipboard flags, LOAD_LIBRARY_SEARCH_SYSTEM32, LOCALE_NAME_MAX_LENGTH, the common-control classes and the accelerator bits.

The header has to see the window-style macros, so it probably needs windows.h. I still need to check whether it already pulls that in, directly or through another include. WS_CAPTION is WS_BORDER | WS_DLGFRAME, which is 0xC00000, so the caption flag keeps both bits. The macros are plain integer literals, so constexpr uint32_t still works. A test should pin each constant to its old numeric value with static_asserts, including WindowFlagCaption equal to 0xC00000. It should also check that WindowFlagCentre does not overlap any of the style bits.